When the disk fills up while the program saves a screenshot with --screenshot, the existing picture at that path must not be lost or left truncated, and the error output should say why. Today a failed write may clobber the old file or give no reason. Wanted: exit code 2, the old file untouched, and a message naming the file and the cause.

There is already a test that an unwritable folder makes --screenshot exit with code 2. It does not cover a write that starts and then fails partway, as it does on a full disk. If the picture is written straight over the target path, a failed write probably leaves a truncated or empty file where the user's old picture was. The error output also probably gives no reason. I want the write to fail atomically: the old contents survive, the exit code is 2, and stderr carries "shot.png: cannot write the picture: " followed by the reason. Writing to a temporary file and committing only on success, for example with QSaveFile, fits this better than checking free space beforehand, which is racy. The reason text can come from the writer's error string. The writing code needs a look to confirm it works this way.

For the test I pre-fill shot.png with known bytes. I run the program while a shared TFullDisk helper from the common test code limits writes to 1024 bytes. The program inherits the limit, and the limit is scoped so that it is lifted before I read the file back. The test then checks the exit code, the message prefix, and that the bytes are unchanged. The helper header needs an include.